The test that checks subtitle cues crossing a cut are clipped into both parts builds its MKV and MP4 sources by hand. It copies a shared video-input vector, splices in the subtitle inputs, maps and codec, then splices in the H.264 options, and does this once per container. The two recipes are nearly identical, and the part that differs is buried in insert calls far from where each source is listed. I want each source to be declared in one place that states only its own subtitle inputs and options. The generated media must stay exactly the same.

Right now the test declares a `video` vector holding the lavfi testsrc input (96x64, 25 fps, 40 s) and an `h264` vector holding `-c:v libx264 -g 25 -bf 2`. It then builds `mkvArguments` and `mp4Arguments` by copying `video` and appending the per-container inputs, the `-map` flags and the `-c:s` codec, followed by `h264`. Only afterwards does the `sources[]` array pass these to `tavtest::TestMedia::generate` with the output names. A reader has to jump between three places to see what a given source contains, and adding a third container would mean one more copy-and-insert block.

I'll replace the two vectors with one local lambda. It takes the output name, the extra `-i` inputs and the subtitle options, and returns the generated path. The lambda starts from the same testsrc input, appends the caller's inputs, then `-map 0` and the H.264 options, then the caller's subtitle maps and codec, and calls `generate`. Each entry in `sources[]` then reads as one call: the MKV gets srt, ass and vtt inputs mapped 1 through 3 with `-c:s copy`, and the MP4 gets srt mapped 1 with `mov_text`. I'm keeping a lambda local to the test instead of a file-level helper, because no other test here uses this recipe.

The output options come out in a different order: the video codec options now sit before the subtitle maps, not after `-c:s`. For ffmpeg these are all output options for the single output file, so their relative order shouldn't matter. The map order stays 0, then 1, 2, 3, so stream indices in the output are unchanged. The keyframe interval of 25 frames, which gives the one-second keyframes the comment relies on, and `-bf 2` also stay the same.

The test's assertions are untouched: `mkvParts`, `mp4Parts`, the cut points and the processor loop are unchanged. So the check is simply that the test still passes with the same expected cues per part. That would confirm the regenerated files match what the old argument lists produced.